The source is formatted inconsistently. Some lines run well past the width used elsewhere. Some short functions, if/else pairs and switch cases are squeezed onto single lines while others are not. Access specifiers sit at column zero in one class, and include order differs between files. This makes diffs noisy and reviews harder. I want the whole code base brought to one uniform, mechanically reproducible layout, with no change in behaviour, so that future changes only show real edits.

The code works, but its layout follows no single rule. In the bitmap control, the TBitmap constructor's initializer list runs onto one very long line. The if/else that picks between loadResource and LoadFromString is packed onto two lines. The call to pictureFromBmp uses a hand-aligned continuation, and TIcon::fromResource is a one-line body. PictureWidget has public and protected at column zero. Other files show the same habits: one-line accessors in WindowView, a compact switch in qtKey, long Status messages in the BMP reader, and a test file whose own header is not listed first.

I want one consistent style applied everywhere rather than fixing the odd line by hand. The long lines that get broken suggest a column limit of probably around 100. Non-empty function bodies defined outside a class always go on their own lines. Access specifiers are indented slightly, case labels put the return on the next line, and unbraced if/else branches sit each on their own line. In test files the header under test comes first. Doing all files together keeps the style uniform. Splitting it up would leave a mix of old and new layouts.

This must be a pure layout change. Every token stays the same apart from one new pie test in the canvas test file, so unbraced if/else branches keep binding to the same statements. The one real risk is include order. Moving Canvas.h ahead of gtest probably means it has to compile on its own, so I need to check that it does. No new test is needed for the formatting itself. What matters is that the build succeeds and the existing tests pass unchanged.